Captions in the main window's status panel and in the files window are cut off when the font is wider than the dialog templates assumed. Left-aligned captions should show their whole text. The list columns should also be wide enough for their fields and titles without measuring every row.

Right now LayoutMainDialog places each status-panel control (id -1 or 2020 to 2031) at exactly the template width a.cx. FilesWindow::Layout does the same through place. A left-aligned QLabel whose text measures wider in the current font gets clipped. I only widen a control when it is a QLabel with Qt::AlignLeft, and then to the larger of the template width and its sizeHint width. A left-aligned caption grows rightward into space the template leaves free, so this is probably harmless. Centered or right-aligned labels would grow at the wrong edge, and edits and buttons have fixed template roles, so all of those keep a.cx. The helper lives in the main dialog and is declared in its header, so FilesWindow can reuse it.

SplitDetailsView::InvalidateColumns currently calls resizeColumnToContents with a precision of 64 rows. I am replacing that with a per-column character count given by each caller. The width becomes the larger of that many '0' digits in the view font and the heading width plus 8, then plus 12 for padding. A column with no count falls back to 10 characters. The volume and files callers pass their field widths. A test should check that a long left-aligned label is not clipped and that a right-aligned one keeps its template width.